The SkinWindow test fixture keeps the skin window under test in a member called m_window. That name says little next to the other fixture members, m_parent and m_content, and it reads as though it might be the parent or a native window, not the CGUISkinWindow whose Load, IsLoaded and reports the tests check. The member should get a name that says what it holds, and every test that uses it should follow, with no change to what the tests check.

The fixture makes a CCustomWidget parent of size 400 by 300, attaches a custom view to it, and then creates a CGUISkinWindow stored in m_window. The helpers LoadText, DestroyView and Model all go through m_window, and the TEST_F and TEST_P bodies call it directly: GetLoadedEvent, Load, IsLoaded, GetNativeHandle, GetMessageLog, GetSize, SetShowReport and the text getters such as GetName. With a parent widget and a native handle in the same fixture, "window" is ambiguous. I am renaming the member to m_skinWindow, after its type, rather than trying to rename m_parent, which already reads well.

This is a pure rename. SetUp creates the object the same way and TearDown still resets it before m_parent, so the order of destruction stays as it is. The work is making sure every use changes together. That covers the three helpers in the fixture and every test in the file that uses it, including the parameterised SkinWindowLoads case and tests like DeeplyNestedSkinFailsWithAReport, ReportCanBeSwitchedOff and SkinTextsReachTheWindow. I should grep the rest of the test sources for m_window in anything that derives from this fixture, so no stray reference breaks the build. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename kept behaviour intact.